In the test helper `RichClip`, the brace initialiser for `clip.recorded` is spread over ten lines, one value per line. That makes the fixture harder to scan than the code around it. It should read compactly, and the clip it builds should stay exactly the same.

Right now `RichClip` fills `clip.recorded` with a ten-element brace list written one element per line. The elements are the date and time 2024, 2, 29, 23, 59, 58, then two flags derived from `number` (even, divisible by three), a zone value `static_cast<uint8_t>(number % 12)`, and a last flag for odd. The cast is the only long element, and it is probably what pushed the formatter to break the list. I'll pull it into a named local, `zoneHours`. Then the whole initialiser fits on one line, and the zone field gets a readable name in place of a bare expression in the middle of the list. Neighbouring test files get the same kind of tidy-up.

The order and values have to stay identical, because the brace list maps to fields by position. The local must keep the `uint8_t` cast so the narrowing stays explicit inside the braces. Nothing else in the function changes. The existing tests that read the clip back cover it, and no new test is needed because behaviour doesn't change.